The drive panel model still speaks an older vocabulary. The drive kinds carry a "drt" prefix (drtFixed, drtRemote and so on), the docking edge is a TAlign enum with "al"-prefixed values, and the click callback is registered through setOnClickButton. None of this matches the plain, scoped naming used elsewhere in the codebase, and it makes the API awkward to read and to call. I want the model's public names brought into line with the rest of the project, with behaviour left exactly as it is. Every caller and test has to keep compiling and keep passing.

Today the model header declares DriveType with members drtUnknown through drtRamDisk, whose ordinals 0 to 6 are the drive type codes. It declares the docking edge as TAlign with alNone, alTop, alBottom, alLeft, alRight and alClient. The click callback type is ClickButtonHandler, stored through setOnClickButton into m_onClickButton, and there is a public buttonClick(index) that clickButton calls after latching. The enums are already enum class, so the prefixes only repeat what the scope already says. DriveType::drtFixed reads twice over.

The plan is to rename and change nothing else. DriveType becomes Unknown, Unavailable, Removable, Fixed, Remote, CDRom and RamDisk, with the ordinals kept explicitly the same. DriveTypeSet maps ordinal n to bit n, so any shift in the values would change the set bits. The edge enum becomes PanelEdge with None, Top, Bottom, Left, Right and Client, in the same order. I'll leave a short "TAlign" comment next to it so someone searching for the old name still finds it. The handler becomes ClickHandler, the setter setClickHandler and the member m_clickHandler. buttonClick becomes respondToClick, also with a comment naming the old name. I'm deliberately not adding aliases for the old names. Keeping both spellings would just keep the inconsistency around, and the callers are few enough to update by hand.

While in the header, I'll have DrivePanelError derive from the project's TorvexError in core/Error.h instead of std::runtime_error, inheriting its constructors. That lets <stdexcept> go from this header. what() still has to carry the user-facing message, so I need to check that TorvexError keeps that contract. Likewise, the local upper() helper can call asciiUpper from core/Text.h instead of std::toupper, which drops <cctype>. That should behave the same for drive letters, but it's worth checking asciiUpper's behaviour outside a–z.

There are several follow-on changes. In the .cpp, isHorizontalEdge, isVerticalEdge and setAlign take PanelEdge, and clickButton calls respondToClick. raiseClick checks and calls m_clickHandler, still on a copied DriveButton, because the handler may rebuild the buttons. setUpMainWindowDrives uses the new drive names. The Qt DrivePanel wrapper registers its handler through setClickHandler, and its applySize switch uses the PanelEdge cases. The wrapper's own m_onClickButton member is separate and I'll leave it alone. The options dialog test also refers to DriveType::drtFixed and needs the new name. Anything else that spells the old enumerators, such as the settings code that builds a DriveTypeSet, probably needs the same treatment, and a project-wide search will tell.

On edge cases: since the bit layout depends on ordinals, the BitsFollowOrdinals test has to keep asserting that {Unknown, RamDisk} has bits 0x41 and that all() is 0x7F. The alignment-flip logic is untouched. Top/bottom to left/right still sets Vertical and rebuilds. Right to None, and then None to Top, still do not flip.

For the model tests, I'll update the uses of setOnClickButton, the drt names and the TAlign values to the new spellings, keeping every assertion as it is. That way the suite shows the rename changed no behaviour: the default align is still Top, filtering by Fixed and Remote leaves "CDN", the remembered-drive fallbacks still raise 'N' then 'B', and the rebuild count in the flip test stays at 3.